The interop test that runs the documented photo-to-texture command through ImageMagick and netpbm has taken on more than its name says. It also builds a textured sphere to check which way up the photo lands, so a change to sphere mapping can fail a test about file formats. Its helpers have also grown beyond what a plain round-trip check needs. The test should again cover only its stated job: the texture the documented command produces shows and writes the same pixels that ImageMagick and netpbm show.

The test takes the documented command from the docs and runs it in a temporary folder for five sample photos. For each one it loads wood.pcx into a PcxTexture, writes every pixel through a TgaWriter, and compares the PPM output of convert and tgatoppm on the written TGA with convert's own reading of wood.pcx. After the loop it does one more thing: it builds a Sphere on wood.pcx and expects the point at the bottom to be redder than it is blue, reasoning that the photo's top row comes first in the file. That last check is about how a sphere maps a texture, not about whether our decoder and writer agree with outside tools.

This is why the sphere check has to go. It pulls shapes/sphere.h into an interop test and ties this test to the sphere's orientation. It also depends on which photo the loop wrote last, since only the final red-blue gradient is still on disk. If orientation needs a test, it belongs with the sphere's own tests, built on a file made for it. With the check gone, the test no longer needs the shared `wood` and `folder` locals. I call dir.path("wood.pcx") and dir.path("") where they are used, so each call reads on its own.

The `level` lambda only wraps std::lround(unit * 255) in an int cast. I write the three lround calls straight into writePixel instead. Each channel is a unit float from the palette, so the result lies between 0 and 255 and fits whatever integer writePixel takes. The same goes for run(). It builds a quoted copy of the folder, escaping any single quote as '\'' so the whole path stays one shell word. I am reducing that to wrapping the folder in single quotes. That keeps working only while the temp folder contains no quote. TempDir's naming still needs a look before I rely on that, and if its paths can hold a quote, the escaping has to stay.

Nothing else should need to change for this test. The loop over photos, the SCOPED_TRACE, the ASSERT_NE on "failed" and the two comparisons against `shown` all stay as they are. In the PcxTexture unit tests, decoding and refusal are being folded into one table-driven test that also covers a fifo and a null path. Those cases test the loader directly, so this interop test does not need to repeat any of them.

What the test must still pin down is the round trip. For a grey gradient, an odd-width tall photo, a tiny single-colour one and a colour gradient, the texture we decode, written as TGA, must read back identically through ImageMagick and through netpbm. Both must also match ImageMagick's own decoding of the PCX the documented command produced.